In the appointment form's plan grid, the stall cell accepts any code and saves it, even when no such stall exists. Stalls stored before codes were upper-cased the Turkish way keep a plain "I", as in "LIFT". Typing "lift" in the cell therefore does not reach that stall, and a clash with another appointment on "LIFT" goes unreported.

A lower-case spelling should find the stall that is actually stored. A code that names no stored stall should be refused, both in the cell and when the appointment is saved, so that plans only ever point at real stalls.

When the stall column (4) of `GridPlan` changes, `TFormRandevu::planDegisti` sets `p.STALL = StolKodu(v)`. That function upper-cases the Turkish way and cuts the result to four characters, so "lift" becomes "LİFT". Older stalls are stored as "LIFT", so the plan line points at a code no stall has. The clash check then compares "LİFT" with "LIFT" and finds nothing. Neither the cell nor `RandevuKaydet` asks whether the stall exists, so any typo is saved as if it were a real stall.

My plan is to resolve the typed text against the STOL table. A new `StolKoduBul` takes the Turkish form first. It falls back to the plain `toUpper` form only when the Turkish form is not stored and the plain one is. I would rather not switch to plain upper-casing everywhere, because new codes are stored the Turkish way and that would break them; the existing test on Turkish upper-casing (İŞÇİ, SSİŞ) still has to hold. I also prefer one lookup helper over matching both spellings in SQL, because the plan-form grid (`TFormIsDagit`) needs the same rule. `StolKayitli` answers whether a code is stored and is used both there and in the save.

Refusal in the cell should work like the personnel cell. The typed text goes into `m_planReddi`, stays visible in the cell, and `IslemReddi` is raised with `RandevuStolYokMetni(row+1, code)`. `p.STALL` is left untouched. `BtnKaydetClick` already refuses while `m_planReddi` holds something, so it needs a branch for column 4. That branch rebuilds the message from `StolKodu` of the kept text, so "zz9" reports "ZZ9". `RandevuKaydet` must also check every non-empty `STALL` inside the transaction, after `PlanKilitleriGonder`. That covers callers that fill a `Randevu` directly and a stall deleted between typing and saving. An empty stall stays allowed. An empty plain form returns the Turkish result unchanged, so blank input does not touch the database beyond need.

This validation breaks tests that used to save made-up stalls. The column-width test writes an over-long text into the stall cell, held to "XXXX", and expects it to be stored, so it needs `addStall(S("XXXX"))` first. The Turkish upper-casing test must add each expected stored code (İŞÇİ, SSİŞ) before typing. Otherwise the cell now refuses them and `STALL` stays empty.

New tests should pin two behaviours. The first: with "LIFT" stored and another appointment already holding it, typing "lift" sets `STALL` to "LIFT". Saving is then refused with exactly `RandevuStolCakismaMetni("LIFT", other)`, the form stays in editing, and no RANMAST row is written. The second: typing "zz9" gives `RandevuStolYokMetni(1, "ZZ9")`, keeps "zz9" in the cell, leaves `STALL` empty, and the save repeats the same message. Retyping "s2" then saves, with S2 in RANPLAN; this probably relies on the fixture already holding a stall S2, which I need to confirm. Finally, calling `RandevuKaydet` directly with `STALL` "QQ" must be refused under `Guard` with the row-1 message and leave no RANMAST row for that number.

The stall-list search in `TFormStolBr` has the same plain-"I" problem when looking up a code, so it should get a matching fallback. Its tests live with the plan forms, not in this file.